When a user deletes, archives, restores or removes a project that holds many sessions at once, the record list changes once per session and the state is saved once per session. Every observer sees a long run of intermediate states, and the state file is rewritten over and over. Each bulk action, including Restore & Resume on many sessions, should reach the records as a single change with a single save. The saved file must still match the records exactly. Sessions that Restore & Resume restarts should then come back running on their own, after that one change.

Today the host link writes to the records as each frame arrives. `applyStarted` clears an old end notice with `updateRecord`, saves, and then sets the state to idle. `applyExited` writes the end notice and saves again. The store's bulk entry points (`requestDelete`, `removeRepo`, `requestDisconnect` with archiving, `restore`, `restoreAndResume`) probably act on one id at a time in the same way. On a set of forty sessions that means forty passes and forty saves. Anything watching the records re-renders for each one, and the state file is rewritten for each one.

The fix has two layers. On the store side, each bulk action has to hold the records in one change for its whole span, so that its per-id edits collapse into one pass and one save. On the link side, per-frame record writes should not happen inline. Starts and exits become queued events. A main-loop source drains them after the frames read together, before the next draw. `lost()` opens one change, drains whatever is queued so that exits read before a loss keep their notices, marks every non-exited record as exited, and saves. A hello drains the queue first, because it realigns everything with the host.

I choose deferral over inline batching because frames arrive one at a time. Only the loop knows when a burst has been read. There is a cost to this. A start's effect on its record now lands a little after the host link's own session table shows it running. The existing tests that read the record state right after waiting on the host table need to wait on the record instead. That covers the state becoming idle after a restart, and the cleared end notice after a resume.

Several edge cases shape the test data. For deletion, the selection sits inside the deleted set, at `order[3]`. A confirmation is asked, so `confirmAnswers` is set to true. A session in another project must survive, and so must its repo when the project is removed. The Restore case needs sessions that start archived, which is why each case carries that flag. Restore & Resume on live sessions is different: the restore itself is the one synchronous change, while the restarts follow asynchronously through the host.

This file gets two tests. The first loops over the four bulk actions on forty sessions plus one stranger. For each action it checks the expected end state. Through `ChangeCount` it checks exactly one pass and one save. After `finishSaving` it checks that `state.json` loads back equal to the in-memory sessions. The second test uses a linked store with six real shells. It waits for each shell's prompt so that archiving asks nothing, archives them all, and waits for them to exit. It then calls `restoreAndResume` and expects one pass and one save, with none archived right away. Finally it waits for every session to be running in the host and idle.

The host link file gets tests of its own. A burst of exits, a restart, a failing start with output, a resumed end, and a stranger's exit, all read together, should become one change applied in the order the frames came. The loss case should keep notices from exits read before it.